talver-cli has several rough edges that matter when it runs in scripts or over many returns. When `export --guid` is given several returns of one taxpayer to one inspection, they get the same file name and the later one silently overwrites the earlier. If standard output cannot be written (a full disk, a closed pipe), `xml` and the other commands still report success. Usage errors and the help text come out in English, unlike everything else the tool prints. Multi-line messages from the container are squashed onto one line. `build` reads a JSON file of any size. All of this should be fixed.

Today `RunExport` loads each path, optionally checks it, and hands it to the export driver. With a fixed GUID from `--guid`, the output name depends only on inspection, INN, date and that GUID. Two declarations sharing those therefore land on the same file, and the second quietly replaces the first. I want to refuse the second one by the exact name the export will use. So I compute `FileIdentifier(*declaration, environment.Today(), environment.NewGuid())` plus ".xml" and keep a map from name to the path that produced it. A repeat is reported with both paths, the name converted with `Cp1251ToUtf8`, and the status raised to `kExitBadFile`. The rest of the batch goes on. The name has to match what the export really writes, and the date could differ between my call and the driver's if the run crosses midnight. So when `Today` is not set I capture `Today()` once and install a lambda returning it. Then every call in the run, mine and the export's, sees the same day. `environment` stops being const for that. A declaration that fails its check still gets `continue` before this point, so it never claims a name.

Messages are flattened by `Oneline`, which turns CR and LF into blanks. That makes the container's multi-line explanations hard to read. I replace it with `Report(prefix, text)`, which splits on either character and prints each line with the file prefix. The presenter's `ShowMessage`, `LoadOrReport` and `RunBuild` all use it. `RunXml` also needs `SetPrefix(path + ": ")`; until now its presenter messages carried no file name at all.

Output failures are the larger piece. `RunXml` calls `fwrite` to stdout and never looks at the result. Others write through `std::cout`, which would swallow an error the same way. Checking at every call site would be fragile. Instead I rename the old `main` to `Run` and wrap it. A `std::streambuf` subclass buffers up to 1 << 16 bytes and drains them with `write(2)` on `STDOUT_FILENO`. It retries on EINTR and treats a zero-byte write as EIO. It keeps the first errno, and after a failure it drops everything further, since the command has already failed. `RunXml` switches to `std::cout.write` so it goes through that buffer. After `Run` returns I flush `std::cout`, restore the old buffer, and also `fflush(stdout)` and check `ferror`, in case anything still used stdio. Any failure prints "Ошибка записи в стандартный вывод" with `SystemErrorText` and sets the status to `kExitBadFile`. Whether SIGPIPE is ignored, so that a closed pipe actually shows up as EPIPE rather than killing the process, still needs a look.

For the parse errors, `app.exit` printed CLI11's English text. I now catch help, all-help and version first and let `app.exit` handle those, since they are normal exits. Every other `ParseError` goes through `UsageError`, which maps several cases to Russian wording and appends a pointer to `--help`. A missing subcommand becomes either "не указана команда" or "нет такой команды" with the first leftover argument. A required option, extra arguments and an option missing its value each get their own phrasing. Anything else stays readable as "неверный вызов (…)" with the original text. The formatter labels and the help and version descriptions get Russian text too.

`RunBuild` reads the whole JSON with an unbounded `istreambuf_iterator`. It should go through `ReadWholeFile(jsonPath, kMaxFileSize)` and `ReadDeclarationJson`, so the size limit and error wording match declaration files. Errors go through `DescribeFileError`, and the `<fstream>` and `<iterator>` includes become unnecessary.

Tests should cover several things. Two returns of one taxpayer exported with `--guid` should produce one file, the duplicate message, and exit 2, and a third, distinct return in the same batch should still export. `xml` piped into a closed reader or `/dev/full` should exit 2 with the write-error line. An unknown command, a missing required option and extra arguments should produce the Russian messages and exit 64. `--help` and `--version` should exit 0. A multi-line container message should come out as several prefixed lines.